Several sources, including the font-case test file, are wrapped at a narrower line length than the project now wants. Short function signatures and calls are broken after the opening parenthesis even though they would fit on one line. This wastes vertical space and makes simple signatures harder to scan. The code should be reflowed to the wider limit in every affected file, so that later formatting runs produce no churn. Nothing about behaviour should change: the same test cases, the same expected fonts and the same window wiring.

Right now the font test file wraps its helpers in the shape the formatter gives at a narrow width. `add`, `newPageCase` and `productInfoCase` each put their whole parameter list on a continuation line after a bare opening parenthesis. The `std::make_unique<IMidiControl>` call in the fixture does the same. The long initializer list of `PageOne` ids in `settingsCase` is packed to that width, and the `editorCase` entries in `fontCases` are split at awkward points. None of this is wrong code. It is just laid out for a column budget that the project no longer wants.

The cause is the formatter's column limit, not anyone hand-wrapping. So the fix belongs in the formatter settings, followed by a rerun over the sources. Hand-joining lines in this one file would be the wrong move: the next format pass would wrap them straight back, and the files would disagree with each other. The same reflow also touches the `wire` call in `IMidiVelkora::buildWindows`, whose `IMidiVelkoraCommandConn` construction now fits on one line inside `wire(this, ...)`. It also touches the `INewPage`, `ISettings` and `IMixer` constructions in the ready-case tests. This tells me the change should go across the tree at once, not file by file. The config file itself probably needs the new limit, and that still needs a look to confirm where it is set.

I want to be exact about what the wider limit does and does not join. Lines that still exceed it stay wrapped. The `EditorMinor30Width800` entry keeps its trailing font on a second line. The `IMidiViewer` construction in the ready tests stays split across three lines. `EditorWidth801` does not become one line either. Its break just moves, so that only `false` spills over. The `PageOne` id list and the `receive...` ids rebin into fewer, fuller rows, but the list stays wrapped, and the `helv, 1` arguments stay on their own line. I don't intend to touch any of those beyond what the formatter produces.

Since this is whitespace only, the edge cases are about meaning rather than layout. The default argument `int page = -1` on `add` must survive the join intact. The order of ids in every initializer list must be unchanged, because `settingsCase` pairs each part id with a page number and an expected font. Argument order in `newPageCase` and `editorCase` calls matters too: labels, fields and prompt fonts are distinguished only by position. A reflow keeps token order, but I'll still read the joined lines against the old ones for those calls.

Nothing else should change with it. No identifiers, includes, expected point sizes or widths such as 800 and 801 should move. Any file the formatter leaves alone stays as it is. If the tree has other files that were never run through the formatter, they may show up in the reflow too. I'd rather include them now than leave the next unrelated edit carrying formatting noise.

For verification, the existing suites are the real check. The font cases and the ready cases should build and give the same outcome as before, since the set of cases and their expectations is unchanged. What a test should pin down here is the formatting itself: a format check that fails when a file differs from the formatter's output at the new limit. That keeps this from drifting back.